The sales profit report and the stock warning window exist as dialogs, but nothing in the application opens them. The "销售利润报表" menu entry, the "■ 销售利润报表" item on the sales panel, and "库存预警" in the menu and on the stock panel should each open the matching window, so users can reach both features.

This file keeps a table, WindowTable, that maps a window class name to an opener such as OpenModal<CReportDlg>. The route table sends menu entries and panel items to a class name and a run argument. That name then has to be found here before anything opens. The new routes point at "CReportProfitDlg" and "CChild_Kucun_YujingDlg". Neither name is in this table yet, so those menu and panel items would lead nowhere. The fix follows the pattern already used. I include the two dialog headers, from cost/ and query/, and add one OpenModal row for each class. Both routes pass an empty run argument, so they need no special launcher.

The class name strings have to match the route rows exactly, or the lookup fails without any error. The tests should check that "销售利润报表" and "库存预警" in the menu resolve to the same target as panel 2's "■ 销售利润报表" and panel 3's "库存预警". They should also check that panel 1 has no profit item, and that every visible panel item still routes to exactly one window.